Several test files each carry their own copy of the same small helpers: reading a whole file into a string, pulling the reply body out of a session, and building the repeating-letter byte pattern the test server serves. Some also borrow these from a fault-test header. The copies can drift apart. The test suite should have one shared version of each helper that every test file uses.

This file defines its own ReadFile with ifstream and ostringstream, and another test file has a near-identical copy built on stringstream. Reading a reply is also repeated: call GetHttpResponse(length, false), check the length, then build a std::string from the pointer. The trace-file test checks the length is 100 and that the first three bytes are "abc". Fault tests pull Body and Pattern from faulttest, and the server test has its own lowercase pattern(). I'll move these into shared support headers under the kytest namespace: one for reading a file, one for the reply body, one for the byte pattern. The local copies go, and callers switch to the kytest names. Here a using-declaration keeps the ReadFile call sites as they are, and the fstream and sstream includes are no longer needed.

The trace test gets stronger. It now compares the whole body against Pattern(100) instead of checking a length and a three-byte prefix. That assumes Pattern matches what /bytes/N serves, which the server test already asserts. Body has to return an empty string when GetHttpResponse gives null, because three callers used to guard against null explicitly. Other call sites that rely on the faulttest helpers need a look before that header is retired. The existing tests, rerun unchanged in meaning, are the check that the shared helpers behave the same.